The dialog has no way to plot telemetry over time or to watch raw CAN traffic. Operators want a Plot Telemetry window and a Bus Monitor window, each opened by its own command. Unlike the other tools, these should stay open beside them when another tool opens. While shown, they should refresh on the dialog's timer. Every frame taken should be recorded with its arrival time, including extended-ID frames the decoder ignores, so the bus view is complete. Recorded values should be kept per cell so the plot has history to draw. Closing the dialog should close these windows.

Today the tools dialog opens one tool window at a time, and opening one closes the others. The existing tests check exactly that: Telemetry leaves some windows alone, and the other tools close it. Nothing keeps a time-stamped history of frames or of decoded values, so neither a plot nor a bus trace has anything to show. What is missing is a kind of window the dialog knows about that ignores the one-tool-at-a-time rule and gets called once per timer tick.

I am adding a TickWindow interface to the logic layer. It has the usual show, hide, enable, raise and position calls plus onTick, and the dialog registers one per command through addTickWindow. The Qt side wraps a widget in a non-owning adapter that holds it through a QPointer, so a deleted widget turns each call into a no-op. The adapter also counts how long each tick takes, for the load benchmark. I prefer this to letting each window run its own QTimer: one dialog timer keeps the refresh in step with frame intake, and the benchmark can measure it in one place. The dialog's onTimer should call onTick only on tick windows that are visible, so a hidden Bus Monitor costs nothing.

Recording goes into the Monitor. Every frame it takes goes to a bus monitor model with its arrival time, whether or not the decoder understands the ID, so the 29-bit 0x1ABCDE01 frame counts toward framesRecorded. Decoded values go into a recorder keyed by cell, for example 1000 for bus voltage. The recorder sets its time origin from the first arrival, so originNs should be positive after the first frame. onCancel must hide the tick windows along with the other tools.

The test pins down these points. Opening Plot Telemetry shows and enables only that window. Running Duvoda Režir afterwards leaves it visible. One timer pass ticks the visible plot once and the hidden bus window not at all. Two frames raise framesRecorded by two, even though one of them is extended. The 0x402 frame carrying 96 V lands as exactly one sample of 96.0 in series 1000. Cancel hides the plot.